Formatters get their per-test events in scattered shapes today. The run loop calls `test_started(id, desc)` and `test_result(test, state)` and hands over a mutable console state. Retries sit in a side list of failed tries, separate from the final result. Reporters cannot tell which run an event belongs to or when it happened. Every report should instead receive a self-contained event carrying the run's identity and a wall-clock time, plus read-only counts. A test should hold every attempt in order. The properties report tests need to follow this new shape.

This test file builds a `CompletedTest` by aggregate, as `{0, desc, result, std::nullopt, {}}`. It then drives `JsonFormatter` and `JunitFormatter` through a `ConsoleTestState` that it passes by reference to `test_result` and `run_finished`. Both of these are changing. A completed test now keeps its tries in an `attempts` sequence, with the result read through `result()` and the last try through `last_try()`. The formatters now take event values that pair a stamp with the payload. For `test_started` and `still_running` that stamp is the run id plus `WallClock::now()`. The mutable state gives way to a `RunCounts` that the run loop counts into. So the old aggregate and the old two-argument calls no longer compile here.

For the fixture I use `single_try(0, desc, result)` from `run/execute.hpp`, as the thread-exit path in the runner does. I prefer it to spelling out an `Attempt` by hand, because this test has nothing to do with timing or output. `with_properties` still sets `properties` on the returned test. The formatter calls become `{{}, test, counts}` for results and `{{}, counts}` for the finish, with a default stamp, because these assertions don't look at run ids or timestamps.

These tests never tally, so a `const RunCounts` that stays empty is enough. That is the equivalent of the untouched `ConsoleTestState` they used before. The JUnit test still calls `run_started` with a count of 2 and validates against the schema. What the tests must keep pinning down stays the same. The JSON result event carries properties as an object only when some were recorded. The JUnit testsuite lists them under their test's name, while the testcase elements carry none, and the document still passes the schema.